Backups made beside a file before it is changed are supposed to appear whole or not at all, but they do not. The copy is written straight under its final backup name, so a process killed mid-copy (a hard kill or crash that no signal handler sees) leaves a truncated file that looks exactly like a real backup, and nothing ever cleans it up. A backup name should only ever hold a complete, synced copy. An interrupted copy should leave at most debris that the normal cleanup of leftovers removes. An existing backup must never be overwritten.

Right now `createBackupFile` loops over `kBackupNameAttempts`, asks `backupPathOf` for a name built from the target, the stamp and the attempt number, and creates the file there with signals blocked, so the guard learns the path in the same step. `copyBeside` then fills it, closes it, and on failure unlinks it before clearing `guarded.itsPath`. The guard covers catchable ending signals. It cannot cover SIGKILL, a crash or power loss. In those cases a half-written file stays under a real backup name, and later readers cannot tell it from a good one. The header comment's "made whole or not at all" is only true for the cases the handler sees.

My fix is to separate writing from naming. The copy is built under a temporary name from `temporaryPathOf`. The comment says the next writer's sweep already removes such leftovers, though I should confirm that sweep matches the names `temporaryPathOf` produces. The temporary needs a fresh name each try, so `nameSeed` mixes the realtime nanoseconds, the pid shifted high, and a per-process atomic counter times a golden-ratio constant. The create still blocks ending signals and registers the path with the guard in one step, as before. Only after `fillBackup` succeeds (it syncs before the close, per the existing comment) does the whole file get moved to the first free backup name.

Naming has to avoid clobbering an existing backup, so a plain `rename` won't do. Checking existence first and then renaming would race with another writer. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and fall back only on `EINVAL` or `ENOSYS`, since those mean the filesystem or kernel can't do it. Any other error, including `EEXIST`, is a real answer. The fallback is `link` to the backup name followed by `unlink` of the temporary. `link` fails with `EEXIST` on a taken name, so it never replaces anything. A kill between the two steps leaves a temporary with two links. The sweep must leave such a file alone, or it would not matter, but unlinking a second name is harmless only if the sweep is not doing something like truncating. I need to check that the sweep really skips multiply-linked temporaries, as the new comment claims. If `unlink` of the temporary fails after a good `link`, I ignore it. The backup is still right. `nameCopy` walks the same attempts, advancing on `EEXIST` and stopping on anything else.

In `copyBeside` a naming failure becomes a failure with `reasonOf(errno)`. After naming, the guard is cleared, because the file under the backup name is finished and must not be deleted by the handler. Then the temporary is unlinked if anything failed. An ending signal arriving between clearing and unlinking would leave that temporary behind, but the sweep takes it. On success the directory is synced as before, which now also covers the rename.

Other pieces need attention. `<stdio.h>` has to be included for `renameat2` and `<time.h>` for `clock_gettime`. `temporaryPathOf` must exist with a seed parameter, probably in the file-names module. I also want to check whether anything else relied on `createBackupFile` by name. Filesystems without hard links would fail the fallback outright. That probably needs a look, though on Linux the one-step rename usually applies.

Tests should pin down several things. Killing the process during filling leaves no file under any backup name, only a temporary that the next sweep removes. A pre-existing backup at attempt zero is never overwritten and the copy lands at the next attempt. A failed fill leaves neither a backup nor a temporary. A successful copy has the old contents and times under the expected backup name, with no temporary left beside it.